Switching the interface language (English/Arabic) throws away the toolbar and the whole window content and builds them again. That resets the queue list, the bottom bar and the settings inspector, including their scroll positions. A language switch should change the language and the layout direction in place. Only the parts that really have to be rebuilt should be recreated, so the rest of the window keeps its state.

Today `rebuild`, connected to `arabicChanged`, waits a tick because the language button lives in the toolbar it is about to delete. Then it removes the toolbar, takes the central widget, deletes it, calls `build` again and restores the saved geometry. That discards the queue list, the bottom bar and the inspector along with everything else. The inspector is getting its own `arabicChanged` handling so it can rebuild its form by itself, and the queue list and bottom bar can probably relabel themselves in place. That means the window only has to renew the toolbar, the drop zone and the banners.

I'll rename `rebuild` to `switchLanguage` and `rebuildPending_` to `switchPending_`, and keep the deferral, since the toolbar still goes. The direction and locale setting moves into `applyDirection`, shared with `build`. The drop zone construction moves into `buildDropZone`, so a fresh one can be put at index 0 of `middle_` while the old one is removed and deleted later. After that, `showBanners`, `showMiddle` and `showSubtitle` refresh the rest, and the queue viewport gets an update because its rows are painted in the current language.

Since the central widget stays, restoring the geometry is probably no longer needed. A test should switch the language and check that the same queue list and inspector instances remain, that the direction flips, and that the stack still shows the right page.